The check, report and notifier tests cover the same behaviour several times over. The live check suite compares a check's JSON and page against kestrova-report, counts each month's cache rows against the portal's records, and runs a history report, yet the kept check outputs already hold those documents and files byte for byte. The notifier's naming (program, icon, summary, desktop entry) is also checked in a test of its own, apart from the live alert test. Each behaviour should be checked in one place, so a single change breaks one test, and the live suite stays quick to run.

Today `AChecksFiguresAreKestrovaReportsOnTheSameLogAndThePasswordStaysUnwritten` runs a live check with `--compare-plans`, JSON output and a page. It then runs `KESTROVA_REPORT_EXE` on the downloaded log with a matching period, plan and `--today`, and compares both the JSON and the page bytes. Its own comment already says the check's document is held byte for byte by the kept check outputs. The report side of that comparison is probably covered by the report command's own kept outputs too, since a similar page-versus-cache comparison is leaving the report command tests. The remaining overlap is what this test adds, so I delete it. The one assertion it carries that is easy to lose is `expectNoPasswordIn(r)`. Before I remove it I need to confirm that another live test, or the kept outputs' checks, still verifies that the password is never written.

`TwoChecksFillTheMonthsCacheFilesForTheCachePage` does three jobs. It checks that two cache checks across the month boundary leave exactly the March and April files. It checks that repeating the period changes no byte and that running without `--cache` keeps nothing. It also counts `<TR>` rows in each file against `portal::usageRecords` for 28–31 March and 1–17 April, and then runs `--history` to expect two months. The row counts are a weaker form of what the kept outputs already hold byte for byte. The history run tests the report program rather than the check, so both go. The file list and the idempotence part stay, because they describe what the live check does to the data folder.

While reworking that test, I fold the two `check(...)` calls straight into `ASSERT_EQ(...status, 0)`. I lose the stderr text on failure there, but a failure of these plain cache runs is rare, and the assertions become shorter. The alternative is to keep the `Outcome r` variable, which I could still do if the error text turns out to matter. Once the loop over `std::tuple` is gone, `<tuple>` has no user in this file, so I remove that include. I also want to check whether `readFileData`, `kCacheExtension`, `JsonSchema` or `printedJson` still have callers here. If they don't, their using-declarations or includes should probably go as well.

On the notifier side, the standalone `Notifier` test for the program name, icon, summary and desktop-entry hint is being dropped from its own file. Dropping it outright would leave the naming unchecked. Keeping it would duplicate the delivery path the live alert test already drives. So I move those four expectations into `NotifiesEachAlertOnceAMonthAndSaysItWithoutANotificationServic...`, right after it asserts there is exactly one sent notification and checks its body. The checks are `appName` "Kestrova", `appIcon` "kestrova", summary "Broadband usage" and the `desktop-entry` hint "example.kestrova.Kestrova". They sit after `ASSERT_EQ(service->sent.size(), 1u)`, so indexing `sent[0]` is guarded.

I considered moving the cache-row and report-equivalence checks into the acceptance or report suites rather than deleting them. The kept outputs compare whole files, though, which is stricter than a row count or a JSON-equality check. Re-homing those checks would only recreate the duplication under a different name.

After this, the live suite should still pin down five things. Two cache checks produce exactly `2013-03-unbilled-demo` and `2013-04-unbilled-demo`. A repeated period leaves April's bytes unchanged. A run without `--cache` adds no file. Each alert is notified once a month with the expected body. That notification carries the desktop naming and hint. The other files need matching edits: the report command and grab tests are losing their duplicated cases and includes at the same time, and I should make sure nothing they removed was the only place a behaviour was checked.